When a window that is already on screen reloads its list, the window keeps its size. The columns then often end up wider than the view, and the list scrolls sideways to reach them. The layout check still reports this as a "columns wide" cut. It should only flag columns that the user truly cannot reach, so real problems are not buried in false ones.

Right now `look()` adds up the widths of the visible columns of the `vb::FlexGrid`. If that total is more than `viewport()->width()`, it records a cut. The one exception is a window whose frame is already at least as wide as the screen's available geometry. That is too strict. A window that is already showing keeps its size when its list loads again, so wider columns are expected there. In that case the grid relies on its horizontal scroll bar, and the user can still reach every column. The check should care about whether the columns can be reached, not about how the window grew.

I could try to detect the "reloaded in place" case directly. But the more honest signal is whether sideways scrolling is possible at all. So I'll skip the cut unless `horizontalScrollBarPolicy()` is `Qt::ScrollBarAlwaysOff`, and keep the screen-wide exemption alongside it. I need to check whether any grid sets the policy to always-off; those grids still need to be caught. A test should pin two things: a narrow, scrollable grid with wide columns records no cut, and the same grid with the scroll bar forced off does.